The service report's Logs section is hard to read. Today the event log appears only as a hex dump of the raw board memory bytes. The tuning log likewise shows only its raw hex. A technician reading a report has to decode records by hand.

The report should show the event log as a table of events, with each event's number, date, description and value. It should show the tuning log's decoded entries (date, current, power, work time), including which copy was valid and the factory tuning time. The raw tuning hex should stay. When decoding fails, the report should say why.

Right now TLogsReportSection listens only to TWelderLogs through IWelderLogView. It keeps the tuning image as a fixed-size byte array and the event log as a byte vector. Write renders both as HexRows inside a Preformatted block, and the event heading counts bytes. Event log reading and decoding are moving out of TWelderLogs into their own feature, TEventLog. TWelderLogs no longer starts, collects or notifies the event chain, and OnEventLogRead now carries a TEventLogDecode. So keeping the raw vector here isn't an option. The section has to take the decoded form.

I'll have the section also implement ITuningLogView and IEventLogView. Its constructor takes TTuningLog and TEventLog alongside TWelderLogs and registers with all three. I prefer reusing those features' decodes to decoding bytes again in the report, because two decoders could drift apart. I keep the raw tuning image too, since the hex is still useful evidence.

For the tuning log I store the last completed TTuningLogShown. If its problem string is empty, I write a heading naming the valid copy (A if validCopy is 1, otherwise B) and the factory tuning time, then a table of date, current, power and work time. Numbers go through link::NumberText. If there is a problem, a Missing line gives it. For events, the table has N, date, event and value. An empty description falls back to "type" plus the record type. The heading now counts lines rather than bytes. A decode problem is reported after the table, so any partial decode still shows.

Edge cases: only completed outcomes update either field, so a stopped read leaves the previous data in place. The raw tuning bytes and the decoded tuning entries should come from the same read. The decode notification is the only link between them, so I note that in OnTuningLogRead. Whoever builds the report must pass the two new features to the constructor. That call site, plus Missing(), still needs a look. The test RecordingView also needs the new OnEventLogRead signature and registration with core.EventLog(). A test should check that after a simulated event log read, the report lists the decoded events with the right count. It should also check that a decode problem shows as a missing line.